The text-over-spot renderer and its fade effects report progress through their own progress interface. That interface uses stage names, a frame range and raw frame positions. The rest of the project shows work in the shared status bar, whose progress runs from 0 to 100. As a result, text rendering is the one job that does not drive the status bar like everything else. Text effects should report to the common status port instead. Each fade stage should show its name, its bar should run from 0 to 100 over that stage's own frames, and everything should return to idle at the end.

Today the renderer talks to a RenderProgress object through ctx.progress. CreateAnimationText sets the activity, sets a range of 100 and then sets it again to the frame total. It reports position(i + 1) per frame and clears activity, stage and position in finish(). TextFadeRenderer::beginStage calls stage() with the translated text and range(frames), and step() calls position(done). The test fixture records these calls, and the assertions check the recorded stage names and maxima, the ranges each stage declared.

The status port has no notion of a range. It only offers setActivity, setItem, setProgress as a percentage, and idle(). So the frame-to-percent conversion has to happen in the renderer, because only the renderer knows how many frames the current stage covers. I considered an adapter that keeps RenderProgress and translates range/position into percentages behind the scenes. That would keep two progress vocabularies alive for one caller, so I would rather convert at the source. In TextFadeRenderer I store the stage's frame count in a member when beginStage runs, clamped to at least 1 as the old range() call was, so step() never divides by zero. beginStage then sets the item and resets progress to 0. CreateAnimationText's put() reports (i + 1) * 100 / total. It probably only runs for frames inside the total, but I will check that path. finish() and the refusal path both become a single idle().

For the edge cases, a stage with zero frames must not crash, which the clamp handles. The stage's last frame must land exactly on 100, which integer division gives when done equals the frame count. The renderer header gets a short comment on beginStage saying the progress runs over the stage's own frames.

The fade test fixture needs a recording fake of the status port in place of the old recording progress. For the fade-in/hold/fade-out case, the items should be the three stage texts followed by "-", and the activities should be the converting text followed by "-". The recorded progress sequence should have one initial report, then 1 + 25, 1 + 50 and 1 + 25 reports for the stages, then the closing 0. I will pin a few values. The first frame of a 25-frame stage reads 4. The halfway point of the 50-frame hold reads 50. Each stage's end reads 100, and the last entry is 0.

The uncover and lines-from-right tests used to read maxima.front() to confirm the stage length. With no range left, I check the length instead through the percentage. Six of twelve frames should read 50, and frame 21 of a 21-frame stage should read 100.